The main window builds the multiple-choice "Choices" group and its five answer boxes at startup, even when the opening question is a drop-down and the group stays hidden. The text box is already made only when a question first asks for it. The answer boxes should work the same way, so the window opens with only the controls it shows. Tab order must not depend on which control gets built first. Whichever order the text box and answer boxes first appear in, Tab should go through the lists, then boxes A to E, then the text box, then the option bar.

Right now buildQuestionPanel creates grpChoices and the five TdxfCheckBox children in chkChoices unconditionally. buildTextBox, which runs only when a text-box question first comes up, ties txtResponse into the tab chain after chkChoices[ChoiceCount - 1]. That works only because the check boxes always exist. If I move the choice boxes into their own lazily called builder, that call can run before or after the text box is made. Chaining txtResponse after the last check box would then reference a null pointer, or leave the boxes out of the chain.

I'll move the group construction into buildChoices and chain its boxes from cboESymbol through A to E. buildTextBox will link txtResponse after chkChoices.back() if grpChoices exists, and after cboESymbol if it doesn't. setTabOrder splices the second widget in right after the first. So if the boxes come second, they slide in between cboESymbol and the text box, and either order gives the same chain.

A small showAnswerControls will own "build if needed, then set visibility" for each question type. It also needs to guard grpChoices, the same way it already guards txtResponse. Any other code that touches grpChoices or chkChoices, such as chkAMouseDown, clearing answers, or the window-wide setTabOrder, still needs checking for null before the first multichoice question. The opening-layout test has to accept a null grpChoices. A new test should build both controls in each order and walk nextInFocusChain from cboEName. It should keep only tab-focusable widgets and expect exactly cboEName, cboESymbol, A to E, txtResponse, chkFlash.